AppModel has grown into a tangle. Its view state (piles, current tab, selection, lingering rows, search text, the clock's "now") sits in loose members spread across several source files. This makes the model hard to follow and hard to split further. The state should live in one place, with unchanged behaviour, so that later extractions such as search filtering, sync and transfer can stand on their own.

Today `pile(RecordId)` scans `m_piles`. `refreshPiles()` pulls `pilesBySortKey()` from the store and replaces `m_piles` only when the new list differs, emitting `changed(Field::piles)` when it does. It then falls back to `Tab::list(TodoList::today)` if `m_tab` names a pile that no longer exists. Other files in AppModel are moving `m_tab`, `m_lingering`, `m_selection`, `m_now` and the rest into a single `m_state` aggregate. If this file still touches the loose members, it won't compile once they're gone. So here I only retarget the reads and writes to `m_state.piles` and `m_state.tab`.

The logic stays the same. Piles are compared before moving, the signal fires only on an actual change, and a vanished pile still drops the tab back to today through `setTab`, which clears selection and lingering rows. A test should pin both cases: a refresh with the same piles emits nothing, and deleting the current tab's pile lands on the today list.